When the web view tries to open an address whose certificate the engine has already refused once, the second attempt ends as a cancellation rather than a TLS error. Today every cancellation is swallowed silently. So the user is left on a blank or stuck view instead of being sent back to the start page, as happens for other failures. Revisiting a rejected site should fall back just like the first failure did. A load cancelled by the shell's own fallback must still be left alone.

Right now `on_load_failed` ignores non-web addresses. For web addresses it returns TRUE on any `G_IO_ERROR_CANCELLED`, which suppresses the engine's error page and does nothing else. It returns FALSE for errors `ended_on_purpose` accepts, and otherwise calls `go_back`, which reloads `start_uri` through the guard and fires `fell_back`. The cancellation branch was written for a load cut short by the next one, our own fallback to the start page among them. The engine also reports a handshake it abandons on a certificate it refused earlier as a cancellation. Lumping both under one check leaves the second case stranded.

The error value does not tell the two cases apart, so I use timing. `go_back` records a monotonic timestamp in `Fallback`. A cancellation arriving within 2 seconds of that is taken as our own fallback's side effect and swallowed as before. Any other cancellation goes through `go_back` like an ordinary failure. Monotonic time avoids wall-clock jumps. The field starts at 0, and monotonic time is probably well past 2 seconds by then, so an early cancellation falls back. The window has an edge: a genuine certificate cancellation within 2 seconds of a fallback would still be swallowed. A test should cover two things. A cancellation with no recent fallback triggers `fell_back` and loads `start_uri`. A cancellation just after `go_back` does neither.